If a collection's rows are narrowed to one system and a saved list is then opened, the list should come up whole, with every row showing. The collection's system choice must not carry over to hide rows of the list, and the counts line must not still describe a filter that no longer applies.

Today the dialog clears the collection filter after a collection lookup, and after a layout is restored. When ListFileActions emits listOpened, though, the handler only calls ShowFolders and TellLayoutOfJob. That leaves a system chosen earlier, say "megadrive", still applied to the rows of the opened list. Those rows may belong to another system, or name no system at all when the list is of one pair, so the shown count can fall below the model's row count. The fix is to send every "list made anew" path through one helper on the dialog. It clears the collection filter, shows the folders, tells the layout of the job when asked, and sets whether Go is enabled. Patching only the listOpened lambda would leave the three paths free to drift apart again.

The collection lookup and the list opener also both rebuild the model by hand. I'll move both to a shared step that replaces all the list rows at once. The test narrows a looked-up collection to megadrive and checks that four rows show. It then opens a two-row listing and asserts that the model holds 2 rows, that 2 are shown, that the filter is inactive, and that the counts line's filter text is empty.